The saving helper that turns a bitmap into the library's image record describes that record twice. One branch handles bitmaps whose rows can be handed over as they are. The other handles bitmaps that need a converted, bottom-up copy. Each branch sets size, depth, row order, palette or channel masks, transparent colour and row pointers in its own way, and they have already started to drift. I want a single description path for both, so a future fix to palettes, masks or colour keys lands in one place. Every format must save exactly the same output as it does today.

Today `FillImage` first tries `ShareRows`. For 8-bit, 15-bit, 24-bit and 32-bit bitmaps, `ShareRows` points the record straight at the bitmap's own scan lines, top row first. It sets width, height and bitcount, a 256-entry palette or the standard 5-5-5 or 8-8-8 masks, the colour key and the line table. For other depths `FillImage` takes a bottom-up `GetDIBits` copy, with 5-6-5 converted to 5-5-5 first. It then repeats almost the same block of assignments. The copy branch is the more general of the two: it sizes the palette for 1, 2, 4 and 8 bits and honours the masks from the DIB description. The shared branch only knows the 8-bit case and the default masks. That is the drift I want to remove, and the wider effort here of pulling repeated buffer handling into shared helpers points the same way.

My plan is to move the record-filling into a single template, `Describe`. It takes the row data plus its own description of those rows: size, depth, order, a colour vector, three masks where 0 means "standard", the source bitmap for the transparency fields, the data pointer and the line vector it must keep alive in `buffers`. Both branches of `FillImage` then only prepare rows and call it. I considered the opposite direction, making the shared path return a `TDibDescription` too, but building one just to read it back is pointless. The shared rows have no description object to begin with. I also keep the depth check inside `FillImage` and drop the separate bool-returning helper. That way the choice of path is visible in one function, and `pf` is computed once and reused for the 16-bit test.

For the shared path the general logic must produce what the old special case did. At 8 bits the palette count comes out as 256, filled from `source.Palette()` with black past its end, as before. At 15, 24 and 32 bits the count is 0. The masks then fall to the defaults because I pass zeros: 5-5-5 when the bit count is 16, which is presumably what a 15-bit bitmap reports, and 8-8-8 otherwise, with the alpha mask set at 32 bits. The base pointer becomes `lines[0]` instead of a second `ScanLine(0)` call, which is the same address. That read needs at least one row. The `Empty()` check ahead of it is probably what guarantees that, and I should check that `Empty()` covers zero height.

The colour key keeps coming from `source`, not from the 5-5-5 copy, as it does now. The line table still goes into `buffers.lines` before `pp_line_addr` takes its `data()`. Moving the inner vector into the outer one keeps its storage, so earlier pointers stay valid. For the copy path I compute the order into a local before building the line table, because the row mapping used to read `img.order` and that field is no longer set at that point.

Nothing else in this file has to change. The callers of `FillImage` see the same return values. The early `return false` for an empty bitmap, a bad description or short data stays where it is.

A test should save bitmaps of every depth through each saver and compare the written files with what the current code produces. The cases are 1-bit and 4-bit (copy path), 5-6-5 16-bit (converted), 8-bit with a short palette, and 15, 24 and 32 bits (shared). Each should be tried with and without `Transparent` set, and at least one non-square size, so that row order and stride mistakes show up.